When the game is killed from outside, by kill, Ctrl+C, or the terminal closing, it behaves as if the window had been closed. It shows the farewell box and exits normally. It should instead keep a new high score, skip the farewell box, and end promptly with the signal's own status. That way scripts and shells see the real cause, and no score is lost.

Right now SDL installs its own SIGTERM/SIGINT handlers and turns them into SDL_QUIT. So PollEvents cannot tell a signal from the last window closing, and the game runs its usual closing path with the farewell message box. I plan to set SDL_HINT_NO_SIGNAL_HANDLERS and catch the end signals myself. PollEvents will check for a pending signal and throw an EndSignal, and so will Sleep, which I break into steps of at most 50 ms so a long level-up pause still ends quickly. The message box runs under a modal scope, so a signal during it is probably handled there rather than left hanging.

In main, the catch for EndSignal needs to reach the world. The world is currently a local inside the try, so I move it out into a unique_ptr and hoist the MenuHandler next to it. That keeps Handler pointing at something that lives long enough. In the handler, I save the high score only if the world was built, which covers a signal arriving during construction or Form_Load. I then reset the world and the system so SDL shuts down cleanly, and call EndBySignal with the signal number so the exit status reflects it. A test should send SIGTERM mid-game and during a long pause, and check three things: the process dies by that signal, no box appears, and a better score is saved.